Converting an expression with deeply nested brackets to postfix takes quadratic time, because every ")" looks through the whole operator stack for a "(". Such text should convert in linear time. The output must stay the same, and a ")" with no open "(" must still do nothing.

Right now closeBracket walks the entire stack_ on every ")" just to learn whether any "(" is on it, and returns if none is. With nesting depth n, each of the n closing brackets scans a stack about n deep, so the work grows with the square of n. The rest of closeBracket is already fine: it pops down to the topmost "(", which is proportional to what it emits. I'll replace the scan with a count of "(" entries on the stack, kept next to stack_ as openBrackets_. openBracket increments it, and closeBracket returns when it is zero and decrements it after discarding the "(".

The count is only correct if every way a "(" leaves the stack updates it. Besides closeBracket, popToOutput can output a "(" at the end of the text, when the rest of the stack goes out, and possibly elsewhere. So I'll decrement in popToOutput whenever the entry it pops is a "(". Putting that check in popToOutput, rather than in each caller, covers any path I might overlook.

Tests should pin down four things. A very deeply nested expression converts without slowing down. A stray ")" is still ignored. An unclosed "(" still goes out at the end. Ordinary nested brackets produce the same postfix output as before.